Every time a new record is saved, its history entry stores every column of the new row except passwords. Most of those columns are empty, so the history details fill up with meaningless empty values and take more space than they need. An added row should keep only its columns that hold text, passwords still excluded. Deleted rows should stay complete as they are now, because a revert has to bring them back exactly. Reverting an addition must still work.

Right now detailsText writes the "added" and "deleted" lists through one lambda, rows. For each row it calls rowWithoutPasswords, which strips out password columns and keeps every other column, empty ones included. A newly added Machines row therefore lists every schema column but its passwords even though the user filled in only a few. For an added row, empty and absent should mean the same thing. The revert check in another file can read a column the kept row doesn't name as empty, and Row::value probably already returns an empty string for a missing column.

I'll give rows a flag so "added" drops empty values and "deleted" keeps everything. Building a trimmed Row and then writing it would mean copying the row just to throw columns away. Instead, for each row I work out once which indices are kept: not a password and, when the flag is set, not empty. Then I write columns and values from that same mask so the two arrays stay aligned. I only walk the shorter of columns and values, so a row where they don't match can't index past either list.

The revert side also has to change. Today holds walks the kept columns and compares each one to the current row. It needs to walk the current row's columns and compare each with kept.value(column). That way a column that now has text, where the kept row left it out as empty, still counts as changed. Tests should check that an added row keeps the key and the columns with text, leaves out empty columns and passwords, and that deleted rows still keep all their columns.